The collector writes each terminal record as a text line, and the log transfer later parses those lines back into date, time, user and function key. The writer and the reader each keep their own copy of the line's layout, so a change on one side could silently break the transfer. I want one shared definition of the layout, and a test showing that a line written from a record reads back as exactly that record.

Today the reader in record_fields parses with its own literals. It has a local "Normal - OK" and "UserID:", hard-coded offsets 0/10 for the date and 11/8 for the time, checks for blanks at positions 10 and 19, uses '.' and ':' as separators, and looks for "[F" and "[F%1]" for the key. PaketToText in the terminal code produces the line, but nothing ties the two together. A tweak to the writer's format would only show up as records silently skipped at transfer.

I'll put the layout's pieces in the terminal's record_line header under a recordline namespace. That covers the date and time positions and widths, the separators, the user and passage marks, the key lead, and a keyText function. The reader then takes these from the header rather than repeating them. The blank checks become dateEnd and timeEnd, computed from those constants. Pulling shared constants into the terminal side keeps the writer as the owner of the format. It also avoids building a full formatter/parser abstraction, which would be heavier than needed. The writer side should probably use the same constants too; I still need to check PaketToText for that.

The test goes in the record-fields test. It builds a TPaket from RecordData with a date, time, user and key, runs PaketToText, and checks isPassageLine and readFields against the expected PassageFields. The rows cover the edges. One is a plain arrival with key 0. Another is F1 at midnight on 2000-01-01 with user 0. The last is a departure with key 3 at 23:59:59 on 2099-12-31 with user 2147483647. That last user is the largest value that still fits the qint32 the reader produces.